Compressing many small bodies with the LRS compressor is slower than it should be. Every call resets the whole hash-head table, so the fixed setup cost is paid in full even when the input is only a few bytes. That cost dominates workloads made of many short messages. I want per-call overhead to scale with the input size instead. The compressed output must stay byte-for-byte identical to what is produced today. Calls on different threads must remain independent, and a call must never see match candidates left over from an earlier call.

Right now `compress_lrs` declares a local `head` array with `1 << kHashBits` uint32 entries and calls `head.fill(kNone)` on every call. `prev` is a `kWindow`-sized array, which is left uninitialised. That works because an entry is written in `remember` before any chain walk reaches it, and the `kLrsMaxDistance` check stops the walk before stale slots matter. So the only per-call cost that does not depend on input size is filling `head`. For a tiny body, that fill likely costs more than the compression itself.

The plan is to keep the head table alive across calls and to tag entries instead of clearing them. The table holds uint64 slots and a running `base`. Each call takes the current `base` and advances it by `size + 1`. It stores `base + p` for position p, and a lookup treats any value below `base` as `kNone`. Every position this call stores is below `base + size`, so a later call, whose base is at least `base + size + 1`, reads all of those values as empty. The extra one keeps things moving for empty input too.

I considered and rejected three alternatives. A uint32 epoch would wrap after a few GB of total input and then revive stale entries, whereas 64 bits will not realistically overflow. A separate per-slot generation counter would need two arrays and two reads per lookup. Shrinking the table would reduce compression.

The table needs to be per thread so that concurrent compressions don't share state. I'm holding it through a `thread_local std::unique_ptr` so the roughly 128 KiB lives on the heap and is allocated only on a thread's first call. It doesn't sit in TLS for every thread. The accessor `head(h)` replaces every read of `head[h]`, in `remember` and at the start of the chain walk. Writes go directly to `heads.slots`. Candidates from this call are always earlier positions, so `pos - candidate` stays valid. The function must not re-enter itself on the same thread. It doesn't, but that assumption is worth noting.

Tests should pin down several things. Output must be identical to the old implementation across a sequence of calls on one thread, especially a large input followed by a small input with overlapping content, so that stale heads would be visible if they leaked. It should also cover repeated identical inputs, empty and sub-`kMinMatch` inputs, and parallel calls from several threads, each checked by round-tripping through the decompressor.